When an install run is killed after it writes over a registry value, environment variable or ini value, but before its action log records the change, the original value is lost. The next run reads the product's own value as "what was there before", so uninstalling never brings the original back. Uninstall also restores earlier values blindly, even when the user or another product has changed them since, and a value written twice in one run keeps only the second "before". Uninstall should bring back the true original, and only when that is still correct.

Today each writer reads the current value and treats it as the earlier state. The registry path reads it with readValue and uses it as the before value. The environment updater uses current.text, and for a replace it writes a "REPLACE" entry that carries only the old text. The ini updater works the same way. All of this lives in memory until the action log is written after the actions run. A kill in that gap leaves no record of the original. The rerun then sees the product's own write and logs that as the earlier state. The in-run map valuesInLog cannot help, because it does not survive the process. Writing the log entry before each change would mean reworking how the log is produced, so I would rather keep the log as it is and add a separate record.

My plan is to record each value before writing over it, persist that record, and have a later run consult it. On Installer, noteValueBefore keeps the earlier state and a digest of what is being written. If it cannot record, it returns an error and the change is not made. A write the installer cannot undo is worse than a failed step. A run that belongs to no product records nothing. In runRegistryAction I take notedValueCount before the actions, and once the log is written with rc == 0, I call forgetNotedValues(noted). That drops only the records this log now covers.

On the next run, killedRunsBefore looks up the identity. It answers with the noted earlier state only while the value still holds what the killed run wrote. That includes the case where the value was absent before and is still absent, and the record only remembers the missing place: key levels for the registry, a file or section for ini. If the value has changed since, the record names nothing. I drop it, but first hand its earlier state to another product whose action log keeps the killed run's write as its own earlier state. Finding such a product means reading the other products' logs, so I cache the result once in keptByOthers, keyed by identity, a TAB and the digest. Identities have to be one text for every spelling of a name. Naming and digests move into the shared valuesbefore header, which replaces the local valueKey and the md5 use in the registry code. That header still needs a look.

Within one run, a value written twice must still go back to what stood there before the first write, because uninstall replays only the last write's entry. firstBefore gives me that. The environment updater switches to "REPLACED" entries that carry textDigest of what was written, so uninstall restores only while the variable still holds it. Old "REPLACE" entries have no digest, so for them whatever the value holds is accepted.

On the uninstall side, giveBackValue and giveBackText restore a value only when it still holds what was written. Otherwise the earlier state passes to an heir product, or goes unsaid. tellValueLeft reports the result: a value that changed after installation is listed at the end of the replay through valuesLeftChanged, and a handover to an heir goes in the details. The uninstall readers for "REPLACE" and "REPLACED" still need wiring.

Tests should cover several cases. A run killed after its write, then a rerun, should log the original value. Writing twice in one run should log the first earlier state. A failed record should block the write. Uninstall of a changed value should leave it and name it. A handover to an heir should be checked. An old "REPLACE" log should still restore.